The conversion request is only half a description of what the user chose. The destination folder is not part of it, so the run has to ask the host for it later. That makes the window, the command line and the benchmark harness fill it in differently. Platform, source format and destination format also travel as bare selection numbers all the way into the job and the run. Each consumer has to re-interpret them, and the data-file naming rule sits by itself in the request check. I want the request to carry everything chosen, including the destination folder. Once the check accepts a request, the job should hold validated, meaningful choices rather than raw indexes.

Today CheckRequest normalises the CP name, then tests each selection index by hand. For the platform it tests `PlatformIndex < 0 || PlatformIndex > kPlatformAw70`, which silently assumes the platforms are numbered contiguously from zero. For the source it compares against kSourceWorkingFile and kSourceSaveAll, and for the destination against kDestinationFoxCae and kDestinationIcc. After that it builds the data file path through a local DataFilePrefix(int). That helper returns "ver51_" for AW51 and AW70 and "ver20_" for anything else, so an unexpected index quietly falls into the PW naming. The job then receives the raw int DestinationIndex and PlatformIndex. RequestConversion passes the raw SourceIndex to RunConversion. Nothing in the check touches a destination folder at all.

The root problem is that the int-to-meaning mapping is repeated wherever an index is used. The destination folder lives outside the request. I want the check to convert each index exactly once into a typed value and refuse when the conversion fails. From then on, only typed values flow into the job and the run. The platform's data-file prefix belongs with the other per-platform facts, so I'll read it from the platform's traits. Keeping a free function keyed on an int would preserve the "any other index" fallback, which nothing should rely on. It also makes the range check redundant with the enum conversion.

I could keep the int fields and add asserts downstream, but that leaves every consumer re-deciding what 0, 1 and 2 mean. Converting in the check fits its documented contract: "on success job holds …". The refusal messages and their order stay exactly as they are, because the user expects to be told about the first failing field: CP name, platform, version, source, destination, then data file. The version check is still done against job.VersionTable's size, since those rows are data, not an enum.

For the destination folder, I'll add a DestinationFolder field to ConversionRequest. The check stores it in job.DestinationDir with the trailing separator stripped, the same way SourceSelection becomes SourceDir. The header comment needs to list DestinationDir among what a successful check fills in, and the old DataFilePrefix declaration goes. Every place that builds a ConversionRequest must now supply the folder. That includes the window, the command line and the bench, which uses aggregate initialisation, so field order matters. The Host's destination-folder query probably becomes unused and should come out, though that still needs a look across all Host implementations. RunConversion takes the typed source kind. RequestConversion dereferences the source-kind conversion a second time, which is fine because the check has already accepted that index. The include list changes to match: the IndexEntry header no longer seems needed here. I'll tidy the version table to one entry per line while I'm in there, with the contents unchanged.

The edge cases to watch are the unselected index -1 and indexes just past the last valid value. Each must still produce the same refusal text and title as before. The data-file path must come out identical for all three platforms: ver20_ for PW and ver51_ for AW51 and AW70, followed by the version code and ".dat". A destination folder given with a trailing separator must end up without one.

Tests should pin down several things. Each refusal should fire in order for -1 and for an out-of-range value on every field. A valid request should yield the expected DataFilePath per platform. DestinationDir should equal the stripped folder. The job's destination kind and platform should match the chosen indexes. Status panel 1 should be cleared and the CP name normalised even when the check refuses.